Importing a Moodle XML quiz fails outright when the file contains a numeric character reference to a character XML does not allow: a reference to NUL or another control character, a surrogate, U+FFFE/U+FFFF, or something beyond U+10FFFF. Files exported from other systems do carry such references, and today the whole file is refused as an invalid document because of one stray character. The import should instead keep the document and show each such character as U+FFFD in the question text. Valid references such as &#65; or &#x20AC; must keep decoding as before.

ParseMoodle checks the size against MaxMoodleBytes and then hands the bytes straight to an expat parser. Expat treats a character reference to a code point outside the XML Char production as a well-formedness error, so a single &#0; ends the parse and the user gets the generic invalid-document message. There is even a refusal test that expects exactly that for a NUL reference. The behaviour I want is the opposite, so that case comes out of the refused list.

Expat has no hook for forgiving a bad reference, so I'll fix the input before it reaches the parser. I'll scan for "&#", read an optional lowercase 'x', then decimal or hex digits (both letter cases for hex), and require a closing ';'. If the value is not a legal XML Char (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), I replace the whole reference with &#xFFFD;. Anything malformed, with no digits, no semicolon, or running off the end, I leave for expat to judge, and the scan moves two bytes on. To keep huge digit runs like &#99999999999999; from overflowing, I clamp the running value at 0x110000, which is already out of range. Most files have nothing to rewrite, so I only build a copy once the first bad reference turns up. Until then I return the original view, and I reserve the full size when copying starts. The replacement string lives in a local of ParseMoodle so the view stays valid through the parse.

There is one edge case. The scan doesn't know about CDATA sections or comments, so a "&#0;" written literally inside CDATA would become "&#xFFFD;" as text there. That seems acceptable. The text within those sections is the literal string, and the visible cost is small next to the failures I'm fixing. The range check has to be exact at the edges: 0xFFFD is allowed, 0xFFFE is not, 0x10FFFF is allowed.

The test should put several references in one essay body: &#0;, &#xD800;, &#x110000;, &#1;, the overlong decimal, and the legal &#65; and &#x20AC;. It then checks that the body reads with U+FFFD in each bad spot, while A and € come through intact. That covers decimal, hex, surrogate, the upper bound and clamping.